When a new row is typed into the browse list and Enter is pressed, but the store does not take it (for example, its code is already on file, or the data set cannot be saved just now), the file reports the error and then everything typed is lost. The user has to start the row again. Instead, the refused row should stay in the list exactly as typed, still being edited in the cell the user was in. Once put right it should be written; Esc should take it out. Rows that are updated rather than inserted should behave as today.

Today `completeRow` closes the editor, clears `m_editRow` and calls `writeRow`. For a new row whose `m_file.insert()` does not come back `Level::Benign`, `writeRow` only calls `m_file.cancelAutoInc()`. It then carries on to `afterWrite` with the old position, focuses the list and returns false. The error has already been told by the file. The typed row is not taken up again, so its edit ends and the user loses it.

I want to bring the edit back rather than restructure `completeRow` so that it writes before closing the editor. Closing first is what hands `writeRow` the row data and position, and the update path depends on that order too. So `completeRow` records the list row it is writing in a new member, `m_completedRow`, for the length of `writeRow`, and resets it to -1 afterwards. On a refused insert, a new `resumeNewRow` checks that the model still has a record at that index. If so, it restores `m_editRow` and `m_editNew`, selects the row and shows the editor. `writeRow` then returns false without calling `afterWrite`, so the typed row is not read over. If the row is gone, it falls back to the present path.

I assume `showEditor` reopens on the column the user was last in, and I still need to check that. The model changes that keep rows when the store cannot be read probably matter here too. The test should insert a duplicate code and check several things: one "Duplicate Key Error" is shown, the editor is still on the Name column holding "Bison", and the stored "B" is unchanged. After Shift+Tab back to the code, correcting it and pressing Enter, the row should be written. A second refused row left with Esc should leave the row count and the columns as they were.